When a web-page link import is started and the browser shows no page, the only message the user gets is the fixed "Lynkor could not read which page your browser shows, so nothing was stored." That does not suit the importer. The importer needs to warn the user that a browser must be open on a web page, and offer a Help button. The browser advice that follows the message today should still be appended.

Today Launcher::CurrentPage asks the browser over DDE for the window info. If the answer is not ok or the url is empty, it shows noPageText() as an Information message with only an Ok button, and then calls done with false. noPageText always starts from the fixed "could not read… nothing was stored" sentence and adds m_conversation.advice() when there is any. The web-page importer needs a different first sentence, a Warning type and a Help context. I could have the importer skip CurrentPage's message and show its own. But the contract of CurrentPage says the user has already been told when ok is false, so that would double up the messages. It would also lose the advice text.

So I am passing an optional notice with a text and a help context. Both default to empty, which keeps every current caller unchanged. noPageText takes an optional text that replaces only the default sentence, so the advice is still appended. Because the callback runs later, the lambda has to capture the notice by value. The override in this header, the interface signature and its comment all change together. Tests should pin down three things. With the default notice, the message, type and Ok button stay as they are now. With a custom notice, the custom text plus the advice appears as a Warning with OkHelp and the given context. A help context of 0 gives plain Ok.